Several one-line function bodies in this file sit on the same line as their signature, for example nul_error and open_file. That breaks from the layout used elsewhere now that the project is being brought under a uniform format with a narrower line width. Each body should go on its own line so the file matches and formatting checks stay quiet.

In this file, nul_error returns make_error(base::nul_path_error()) and open_file forwards to read_file_text. Each is written as a single line, with the braces and body on the signature's line. Across the project the same kind of short function is being broken out: make_error in the result header, read_file_text, and invalid_encoding in the signature code. Long calls are also being wrapped to a narrower width. Leaving these two as they are would make this file the odd one out, and a formatter run would probably keep flagging it.

So I am only moving each body onto its own indented line. There is no change in behaviour: the same calls, the same return values, and the surrounding constants and namespace stay as they are. I need not touch anything else in the file for this. A test here adds nothing beyond the existing build and tests still passing. Whether the formatter config forbids short functions on one line still needs a look.